Today the daily and monthly audit trail reports can only be produced by opening their windows and pressing View. Anything else, such as a command-line report run, has to drive the widgets to get them. We want a way to produce the same reports from plain inputs, without a window. With nothing set, it should behave like an untouched window.

Right now FrmAuditTrail::cmdView_Click reads the date picker, the patient-type radio buttons and the detail, sum-by-AR and sum-by-GL checkboxes directly. It then opens and shows each chosen report in turn inside runHandler. The monthly window presumably works the same way. So the report logic is tied to a live dialog, and anything else that wants these reports has to build and drive the widgets. I'll pull the logic into a static run that takes a plain Choice struct. Its defaults match the untouched window: in-patients ("I") and every report checked for the daily form; for the monthly form, detail, sum-by-GL, sum-by-AR and break-down all set. cmdView_Click then only fills a Choice from the controls and calls run. This follows what FrmAging and FrmAgingClass are getting, so callers see one shape.

The header needs QDate, because Choice holds a date by value. The runHandler wrapping and whatever follows a successful run probably stay in cmdView_Click and need a look there. That way a caller of run, such as a command-line runner, can do its own error handling. A test should check that a default-built Choice selects every report and type "I". It should also check that a Choice filled from an untouched window equals that default, so the window and a windowless call produce the same reports.